The cutting files saved into a folder come out readable by their owner alone, not the way the user's other files are. A shop's PC that reads the folder over the network opens the PDF beside them but cannot open the cutting files. New files should get the permissions the user's umask leaves, as any new file of theirs does. A file that replaces one already there should keep that file's permissions. Saving should stay all-or-none, as it is today.

Today saveAllOrNone writes each file first under a hidden name beside its target. For that it uses a QTemporaryFile with a ".name.XXXXXX" template and autoRemove off. Afterwards it renames any existing target aside with a ".prima" suffix, moves the written file into place, and undoes everything on failure. The trouble is QTemporaryFile itself: it creates its file readable by the owner alone, whatever the umask says. Whatever ends up in place keeps that mode. Calling setPermissions afterwards to widen it would mean guessing the umask, and Qt gives no clean way to read it. So I would rather not use QTemporaryFile at all here.

My plan is a small helper, createBeside, that chooses the hidden name itself. The name is a dot, then the target's file name, then a random hex suffix from QRandomGenerator. It opens the file with WriteOnly | NewOnly, so an existing file is never overwritten, and the OS applies the umask as it does for any new file. If the open fails and a file of that name now exists, it was a name clash, so I try again, up to a bounded number of attempts. Any other failure goes back to the caller, which already builds the "il file non si può creare" reason from the file's error.

When a file is being replaced, I copy its permissions onto the written file before the old one is renamed aside. Then a private file stays private and a shared one stays shared, whatever the umask.

The test should set the umask and check the modes on disk. With umask 022, 002 and 077, new files should come out as 0644, 0664 and 0600. A replaced file should keep its 0600 or 0664 even when the umask would give it something else. This only means anything on POSIX, so it is skipped elsewhere.